The entry-totals calculation still embeds its own raw SQL for reading the incoming-invoice item lines from NFENTRI, while the neighbouring entry code is moving to shared queries owned by the entity layer. This SQL should live with the incoming-invoice entity, so that table and column knowledge sits in one place and stays consistent.

TTotaisEntProd::Calcula opens a TQueryBdeDbExpress with an inline literal. The literal selects everything from NFENTRI filtered by CODEMPRESA, NUMERONF and CODFORNEC through the named parameters E, N and F, ordered by CODPROD. The other entry modules are swapping their literals for accessors on Entidades classes, and NotaEntrada already supplies the NFENTRC lookup for the contabil side. This file is one of the last spots that knows the NFENTRI layout itself.

I'll put the item-line query on Entidades::NotaEntrada and include its header here. The parameter names are the tricky part. This code binds E, N and F, while the other shared queries use P1, P2 and so on. The accessor has to keep E, N and F, or the three ParamByName calls will break. It also has to keep the order by CODPROD, because the totals loop probably depends on that order. A test should run Calcula on a known invoice and check that the totals match what it returns today.